The self-check compares the editor scene only against cairo, and its measure is too coarse. Pixels are matched one to one, and boundaries alone already differ in about 5% of the pixels. To leave room for that, the failure limit sits at 8%, so a shape filled by the wrong rule, or a small missing shape, could pass unnoticed. The check should also compare against AGG, drawn both ways it can draw outlines. It should tolerate anti-aliasing and one-pixel shifts at edges, but fail clearly on real fill errors. For each peer it should report the result and, when asked, write its picture and a map of the differences.

Today RunSelfCheck takes a single CairoPeer. It draws the recording with cairo after EditorShapesOnly, and DifferingPerMille compares each of our pixels with cairo's pixel at the same position. A pixel counts as differing when any RGB565 channel, scaled to 0–255, is off by more than 64. The share of such pixels, in thousandths, is checked against 80, which is 8%. The comment admits the trouble: boundaries alone account for about 5%, because the filler's right edge reaches one column further and lines are drawn differently. The limit therefore has to leave a wide margin, and a real fault covering a percent or two of the screen hides inside it.

Most of that 5% is geometry placed a pixel apart or anti-aliased differently, not colour that is wrong. So I will count a pixel of ours as bad only when no peer pixel in the 3×3 block around it is close in colour. The window is clamped at the screen edges with std::max and std::min. I move the per-channel test into a small Close helper, and the counter becomes FarPixels. It takes a plain RGB565 buffer rather than a peer, so one routine serves every peer, and its map still marks the bad pixels black. The neighbourhood removes most of the boundary noise. A per-mille scale would then be too coarse for what remains, so I count in ten-thousandths. The new comment puts the residue for correct drawings at about 0.4%, while filling holes by the non-zero rule alone gives 1.1%. A limit of 80 in 10,000 sits between those two, which is far tighter than before.

I considered just loosening the colour tolerance, or blurring both images first. Neither one tells a shifted edge from a wrong fill as cleanly. The neighbourhood test asks the actual question: could a peer have drawn this pixel's colour here, give or take one pixel?

AGG comes in as a second peer, drawn twice, once with AggOutlines::kLineRenderer and once with kStroke. That gives a third opinion on lines and fills that does not depend on cairo's quirks. The signature becomes RunSelfCheck(CairoPeer&, AggPeer&, ...). Each peer's picture is copied into a named vector up front: cairo through CairoPixel, AGG from agg.pixels after each draw. The second AGG draw overwrites the buffer, so the copy has to happen before it. Every peer is then checked the same way. The printout lists each percentage with two decimals, and the failure message names the worst peer. Ties keep the first name, because the comparison uses a strict greater-than. I also hoist the folder string once, so the file names no longer rebuild it each time.

The PNG output changes with this. Every picture is now a plain pixel buffer, so WriteFramePng covers all of them: editor_scene.png, plus editor_scene_<name>.png and editor_scene_<name>_differences.png for each peer. That makes WriteCairoPng unused, and it goes from the cairo peer. The header self_check.h needs the new signature. Whoever calls RunSelfCheck probably needs an AggPeer instance passed in, and I still need to look at where that happens. The benchmark gains its own AGG runs alongside.

A test should pin down a few things. A drawing that differs from ours only by one-pixel edge shifts must stay under the limit. A scene filled by the wrong rule must exceed it for at least one peer. Pixels on the screen border must not read outside the buffer. And with --png, all eight images should appear under the folder.